When a budget is in a single currency, the total printed in the title block of every page of the budget report is shown as a bare "$10,376,937.62". Nothing tells the reader whether that figure is in pesos or in dollars, so a bid made entirely in dollars looks like it is in pesos. The total should name its currency when it is not the national one, for example "$10,376,937.62 DOLARES". A budget in several currencies, or in national currency alone, should print as it does today.

Today `calculaTotalLetra` formats the total with "$###,###,###,##0.00##" and stores it in `Totalletra` of the general data. The report's title block prints that field. When the bid has several currencies, `ParidadesMoneda` converts each amount by its parity, so the figure is in national currency and honestly unlabeled. With one currency the amounts are summed as they are, whatever that currency's parity, so a dollar-only bid prints a dollar sum with nothing to say it is in dollars. I will ask `ParidadesMoneda` for the single foreign currency, or an empty string when it converts or holds other than exactly one currency, and append " " plus that name to the text. The comparison with the national code should fold case, so that "pesos" does not get a suffix. A null `Moneda` should give no suffix either, and the parity-level test needs a check for that. I keep the suffix in the stored text rather than building it in the report layout, because every consumer of `Totalletra` should read the same thing. The tests that compare `Totalletra` to a bare formatted number need updating.

The new report test should pin down what is actually printed. It generates the budget report three times: mixed currencies, all PESOS, and all DOLARES. For each, it checks that every printed page, and no other count of pages than `numeroPagina`, carries exactly one "IMPORTE:" line with the expected text. In the mixed case that is the converted national total. In the PESOS case it is the bare sum. In the DOLARES case it is the same sum followed by " DOLARES".